The lyrics loader tests have grown repetitive and overlap with other tests. Accepted and rejected replies live in two near-identical data-driven tests. "Failed lookups are not cached" and "origin comes from the environment" each stand alone, duplicating setup from neighbouring tests. Several rows re-check JSON body validation that belongs to the lyrics policy. Please consolidate the file so each behaviour is exercised once, in the test where it fits. Data rows should read the same way as in the other test files. Every behaviour covered today should still be covered, so the suite stays easy to read and extend.

Right now the first test builds its loader with routedTo(server) and checks all four query items in order: title, artist, album, duration. A separate originComesFromTheEnvironment test sets kOriginVariable to an https origin on port 8443. It routes that host and port to the local server through Options::connectionOverride, compares loader.origin(), and does one lookup. Both tests send one lookup and look at the request, so I'll fold the origin setup into the first test and rename it to say the request goes to the origin. The request reaching the server through the overridden host and port is evidence enough that the origin was read, so I'll drop the separate origin() comparison. I'll still unset the variable right after constructing the loader so it doesn't leak into later tests. For the query, I'll keep only the album_name check. Its value "Ünï/album?" is one that exercises decoding. The exact order and count of parameters are probably pinned by the policy's own tests, which I should confirm before removing the four-item comparison.

The reply tests are split into hostileRepliesGiveNoDocument and acceptedReplies. They share the server setup and the lookup of "Song", and differ in the expected outcome and the request-count check. I'll merge them into one data-driven test, repliesAreCheckedBeforeTheyBecomeADocument, with a failure column where -1 means a document is expected. That relies on Lookup::failure() returning -1 when the result is a document, and I need to check that helper before relying on it. The merged test also asserts requestCount() == 1 for the accepted rows, which is a small gain: accepted replies are now shown not to trigger retries either.

In the merged test I'll drop the rows that only test body parsing: malformed JSON, not UTF-8, the wrongly typed key, and the empty body. Those checks belong to LyricsPolicy. I'll keep one row, "another song" giving notFound, with a comment saying it shows the policy's checks apply. Everything at the transport boundary stays: the statuses 404, 429 and 500, the redirect, the HTML content type, and the charset-qualified JSON. The size rows also stay: bodies padded to exactly kMaxReplyBytes, both announced and unannounced, must still be accepted. The announced-over-cap, growing, understated and dropped-connection rows keep their current kinds.

failedLookupsAreNotCached can become the prologue of cacheKeepsTwentySongsFirstInFirstOut. First, route a 404 and look up "Song 0", which must fail. Then switch to echoSong and run the fill loop. Because the loop fetches "Song 0" again, this proves the failure wasn't cached. Every request count in that test then shifts by one: 21 after the fill, still 21 on the replay, 22, 23, 23, and finally 24 for the other playback id. I have to update each of them, and the FIFO reasoning in the comments stays the same.

For the data functions, the other test files are moving to a shared row helper from the test support headers, in place of QTest::newRow with streamed values. I'll include it and use it in every _data function here, including the duration boundaries 0, 1, 3,600 and 3,601 and the cancellation cases. I'll also add a local Response alias to shorten the reply rows.

Finally, I'll pass plain string literals to song() instead of wrapping them in QStringLiteral. The loop still builds its names with QStringLiteral(...).arg(i), so song() probably takes a QString, and implicit conversion from const char* must be allowed in this build. That conversion is worth confirming before I rely on it.